The model registry can only build our own product kinds: recorders, hybrid DVRs and NVRs, our IP cameras, encoders, video servers and desktop cameras. Cameras from other makers, such as the 1000000, 1020000 and 1050000 families, and cameras reached through ONVIF cannot be described in the model table or built from it. Lookups for them fail, so those devices cannot be identified or have their extension records read. I want these families in the registry and built with the right layouts, the right OEM codes and the right codes passed to their constructors.

Today `families()` lists only our own series, and `levelsOf` and `makeKind` handle only the existing kinds. In `buildModel`, the received `G2ModelArgs` are copied as they are, so the OEM code always comes from the caller. The kind is then built with `chain.front()->code` as its series code, and every model gets the full level walk through `Context`. That works for our own series, whose kind constructor takes the top series code. Other makers' families do not fit. Their OEM code is fixed by the family, not by what arrives. Their kind constructor may want some other code. Some series should produce just the kind object, with nothing layered on top.

First I add the two kinds to the table format, `OnvifCamera` and `M1000000`, and give each a layout chain. Both are camera kinds, so they reuse the RA, video server and IP camera levels and add their own extension layout at the end. The `kindHolds` ranges in the table header say which records each one holds. In `makeKind`, the two constructors take different arguments. `G2ProductInfo_ONVIF_NVT` takes the name first, then vendor, series code and OEM. `G2ProductInfo_M1000000` takes the variant and descriptor the way the IP camera does. I have to match each signature exactly. The four new family functions are declared and appended to `families()`.

For the codes, the row gets three optional settings. A fixed OEM overrides `args.oem` before anything else reads the args. A kind code of 0 keeps today's behaviour, which is the series code. A "given" flag means the kind takes the code this series is given. I could have added more kinds, one per constructor quirk, but that would multiply the switch arms for what is really data about a row. Keeping it in the table keeps `buildModel` generic.

The "given" case needs care. If the chain has more than one row, the code the front series is given is the next row's code. If the front is the only row, it is `leafCode`. That is the row's own code for a model, or `args.modelCode` when nonzero and the row code otherwise for a series. So `leafCode` has to be worked out before `makeKind`, not after. The variant logic stays the same. A bare series built as itself returns right after `makeKind`, skipping the sub-flag check and the level walk, so no code is appended and nothing is stored. I apply this only when the built row is the series itself; models under a bare series still go through the normal path.

Other places probably still need work. The table parser needs the `oem`, `kindcode` and `bare` keywords, and `oem` must keep its default of -1 so unset rows still use the received OEM. The new `isCameraKind` helper should replace any place that checks only `Kind::kIpCamera` for camera behaviour. I still need to look for those.

Tests should build one model from each new family and check four things. The product has the expected kind, and the ONVIF or M1000000 extension is reached at the last level. The fixed OEM wins over a different received OEM, and rows without one still take the received OEM. The kind code follows all three cases: explicit, given with a longer chain, and given with a single row. A bare series returns the kind alone, with no code appended.